Drawing is slow when the window's pixels are laid out like the framebuffer, which is the common case. At the moment the rasterizer draws straight into the window surface's memory. That memory is read by the display server at every present, so every draw pays extra for touching pixels the server has just pulled into its cache. The whole frame's drawing ends up costing more than keeping a private buffer and copying it once. Drawing should stay in our own buffer and be copied to the window once per present, as cheaply as possible, with the same results on screen.

Right now raster.cpp keeps a `gTarget` pointer that is either `gBack` or the window's own pixels. `DrawInto` switches between them and copies the screen over when `keep` is set. On the window side, `PresentToWindow` points the rasterizer at the surface pixels whenever the format, size and pitch match and no lock is needed. `Shutdown` moves drawing back before the window is destroyed. Skipping the copy looked like a saving, but every draw writes into memory the display server reads at each present. Those writes seem to cost more than the one copy they were meant to avoid. The pointer also means bookkeeping with `gDrawnInWindow` across resizes and the fallback path.

I'll drop the indirection entirely. `Screen()` settles an owed clear on `gBack` and always returns it. `DrawTarget` and `DrawInto` go away, replaced by `CopyScreenTo(pixels)`, which settles any owed clear through `Screen()` and writes the frame into the window's pixels. A plain `memcpy` would first read each destination line back from the cache, the same cost over again. So when SSE2 is available and both pointers are 16-byte aligned, I copy with `_mm_stream_si128` non-temporal stores and then call `_mm_sfence`. Stepping four pixels at a time divides evenly, since 640 is a multiple of 4. If either pointer is unaligned I fall back to `memcpy`. The `gBack` vector's storage is probably aligned enough in practice, but the check keeps the stream path from faulting if it is not.

Now that drawing no longer happens in the window, `Shutdown` has nothing to move back, and the `gDrawnInWindow` state disappears from both present paths. The mismatched-format branch already wraps `BackBuffer()` and needs no other change. Any other caller of `DrawTarget` or `DrawInto` still needs a look. A test should check that a frame drawn and then presented lands in the window's pixels exactly, including a frame with only an owed clear, both for aligned and unaligned destinations.